The kernel's guest-memory check only refuses spans that run past 4 GiB or into unmapped pages. Pages the guest mapped without access, or read-only pages the host is about to write, still pass. The host then faults on them instead of returning an access-violation status. Spans the host writes should also be refused on read-only pages.

Today guest_span_ok walks each page of the span and only asks mem::translate whether the page has a physical backing. A page mapped with no access, or a read-only page that NtReadFile, the query calls or write_io_status then memcpy or put_guest_u32 into, passes the check. The host write then hits a protected mapping. The page table has no record of protection, so I need to keep it per page alongside g_page_table. That record must be set in map_locked and reset to none in unmap. A protection query has to take the memory mutex and treat kNoPage as no access.

I'm adding a write flag that defaults to false, so read-only callers keep their current call shape. That beats a separate function that callers might mix up. Every site that copies into the guest needs to pass true: handle outputs, IO status blocks, read buffers, info records, symlink targets. I also want to check each remaining caller that writes. Zero-length spans still pass. Tests should map a read-only page and a no-access page, and expect STATUS_ACCESS_VIOLATION rather than a crash.